The INI reader's lookup rules say nothing about a section header that appears a second time later in the file. Settings under the repeated header should be ignored, so only the first occurrence of a section counts. That behaviour should be fixed and covered by tests so it cannot drift.

The LookupRules test already covers several cases. Section names match regardless of case, since it looks up "MAIN", "main" and "razdels". A present but empty value is not the default, and a commented-out key is not found. The first of two duplicate keys wins. A key under another section is not visible, and a final line with no line ending still parses. What it does not cover is a section header that reappears after a different section. I still need to check what the reader does there. It probably either resumes matching the section or stops at the first section that differs, and I want the second behaviour stated and held.

I am adding an "[Other]" block with k=v, using plain \n endings after the \r\n lines, and then a second "[MAIN]" containing Late=1. Looking up other/K must return v, which also checks that key names match regardless of case. Looking up main/Late must return the default, because the repeated section is ignored. That follows the existing rule that the first duplicate key wins. I keep "[Razdels]" last so that the checks for 1234_1 and Last still run after the repeated section.